When the port is a TCP gateway and its connection is lost, polling stops and the failure is reported as "the port went away", which is how a pulled serial adapter is treated. A gateway's lost connection should be reopened, the way a silent pack's port is, and every failed attempt to reach it should be reported. Stopping after a single "went away" message should apply only to serial devices.

Right now PackPoller::PollPack asks m_view.PortLost() whenever IsSerialOpen is false, whatever kind of link is behind the port. If the view answers true, the poller stops for good. The log-side handler then writes "the port X went away" once and says nothing at the red lamps after it. That fits a USB serial adapter that was unplugged. It does not fit a TCP gateway, which can come back at any moment and should simply be reopened. TDevOper needs a way to say whether a port is the kind that can vanish.

I'm adding PortCanVanish(portNumber) next to IsSerialOpen. It resolves the device name and returns true only when the name is not empty, IsTcpDevice is false and LinkRegistry::IsRegistered is false. That means it needs protocol/tcp_link.h. An empty device counts as unable to vanish. The poller will call PortLost only when this returns true. The reporter will log a "port not open" text at every failed attempt for the other cases and keep the "went away" wording for serial ports. Tests should check that a TCP port never reaches PortLost, and that a serial port still stops.